The file list's widget setup is split between the form and code. setupFileList and setTaskTreeItemFlags set selection, drag, edit-trigger, alternating-colour, size and position properties at runtime, some of them twice. The column count is a bare 9. MainWindow also keeps a private secondsToClock wrapper that only forwards to the free function of the same name. The wanted outcome is that these static properties have one home, with the code keeping only what the form cannot express. Behaviour should stay the same and the window should be easier to maintain.

Today setupFileList sets selection behaviour, extended selection, internal-move dragging, edit triggers given as a raw EditTriggers(26), all-columns focus, a fixed 509×305 size at (15, 97), a custom context-menu policy, middle eliding and alternating row colours. It also hides tableWidget. setTaskTreeItemFlags sets the edit triggers, row selection and alternating colours a second time before it applies ConversionJob::rowFlags to each row. These are static properties of the tree widget. I am moving them into the form so the layout and behaviour live in one place and the repeat calls go away. The column widths, the fixed first section, the stretched last section and the header labels stay in code. The column count uses the JobColumnCount constant instead of the literal 9, and I need to check that it equals the nine labels passed to setHeaderLabels.

MainWindow::secondsToClock does nothing except call ::secondsToClock. I am removing the member and its declaration, so callers inside the class must reach the free function, either by that name or through the :: qualifier. Any call site that depends on member lookup needs a look so it still compiles against the free one. The other cleanups in this pass follow the same idea: the widget hide and disable calls move out of the constructor, the unused setMove signal goes, and the codec wrappers are dropped.

The risk is that the form does not reproduce exactly what the code used to set. The raw trigger value 26 must become the matching set of triggers, and the hidden tableWidget must still be hidden. I will compare those against the old calls in the designer. A test should check, after construction, the tree's selection mode and behaviour, drag-drop mode, edit triggers, context-menu policy, elide mode, alternating colours, geometry and column count. It should also check that tableWidget is hidden and that rows still carry ConversionJob::rowFlags after setTaskTreeItemFlags.